The command-line tool's picture commands speak only English: their help texts, argument and option descriptions, and every usage error or failure message are fixed English strings. The rest of the program is Russian, so the CLI should give its help and messages in Russian and be translatable like the GUI. Separately, the program's built-in sample pictures cannot be got from the command line. Users want a command that writes a chosen sample, at the program's 640 x 480, to a file whose extension picks the format, with the same quality option as the other writing commands.

Today every picture command (info, convert, grey, mirror, rot90, rotate, crop, scale, compare) carries its summary and argument and option descriptions as plain English char literals in the static command table. The checks in mirror, rot90, readColour, rotate, scale and compare pass QStringLiteral texts to call.usageError, and the two hard failures, a picture that could not be scaled and pictures of different sizes, throw Failure with English text. Nothing goes through Qt's translation machinery, so choosing a language cannot change any of it.

The command table is a function-local static, and the shared kPictureIn is a constexpr in the header, so they may well be built before the language is chosen. Calling translate at construction would freeze the wrong language. So the table entries stay const char*, wrapped in QT_TRANSLATE_NOOP under the "CliHelp" context so lupdate collects them, and the code that builds help translates them at display time. The parser setup is moving to translate command.summary and to go through describe() for options and arguments, which fits this. Runtime messages are formed when the command runs, after the language is set, so there I call QCoreApplication::translate directly, with a context for this file, "CliPictures", alongside the "CliHistograms" one the histogram commands are getting. The source strings themselves become Russian, matching the project's chosen base language. Placeholders such as %1 stay in the translated text and are filled by the existing .arg chains, so the order of arguments in compare's size message and in --gain's range stays as before.

For the sample command the awkward part is the NAME description: it should list the sample keys, and those come from the core table returned by Samples(), not a literal. A NOOP string cannot hold that list, so the argument gets a describe function pointer, sampleDescription, which builds "Образец: %1." with orList over sampleKeys() when help is shown. The CommandArgument and CommandOption structs gain that defaulted pointer so every other entry stays as is. The error for an unknown name joins the keys with "|" rather than using the prose list, which reads better as a usage hint.

The sample command itself resolves the key with SampleByKey; on failure it raises a usage error before touching any file, then, like scale, constructs PictureFiles, calls checkOutputName on OUT before doing any work, puts MakeSample's picture into a TImageControl and saves it with files.save, so the output format and --quality follow convert's path. It needs the sample_pictures header. I place it after convert in the table since it is a kind of writing, not an operation on an input. Its argument list has no IN, so it must not go through arrayOperation.

Elsewhere the shared helpers still need a look: describe(), orList, commandUsageError's wrapper and the wrong-argument-count message all become translated, and the histogram and other command files get the same treatment. The translation files need regenerating so the new contexts appear.

Tests should pin down that sample writes a 640 x 480 picture for each key and refuses an unknown key with a usage error listing the keys, and that usage errors for mirror, rot90, rotate, scale and compare still fire on the same inputs and carry their arguments in the text. Help for sample should list the keys, and help for every command should still render its summary and descriptions, not empty strings.